When the camera is covered, or the frame is black or flat, the eye tracker still reports a normal update. Its strip scan has nothing to follow, so every position matches alike and the strips drift to a corner of the search window. The tracker should report such frames as a loss, the same way it does when the window leaves the frame. The strips should stay where they were.

Today scanFrame builds the summed-area tables for the left and right search windows and goes straight into stripsScan. The only loss conditions before the scan are a null serializer, tracking being off, windows that left the frame, and missing tables. A textureless window passes all of these. The scan then settles on whatever position comes first, which is the window's corner. The strips move on nothing.

I want to test the window itself before the scan. The eye search is getting a luma-spread floor, kIrisContrastFloor, and I'll use the same floor. Rather than read pixels again, I can reuse the tables that already exist. I'll tile the window into cell-sized blocks, take each block's mean through blockSum, and compare the darkest block with the brightest. That measures the contrast the scan actually works on. Averaging over blocks also flattens sensor noise.

The table reads outside the frame as bright, so blocks not wholly inside the virtual frame must be skipped. Otherwise a black frame's edge would seem to have contrast. If no block counts, the window has no contrast. I'll test only the strips that are tracked, and a failure gives the existing giveUpUpdate. I also need to update the LOSS comment in the header. Tests should pin that a flat or noisy window gives the lost update with the strips unmoved, that a window at its edge of the frame is judged only on the blocks inside, and that a real eye window keeps tracking.